Today the overlap tests depend on a single monolithic platform object. The engine tests also reach into the pair's own `DoSync` and the thread procedure, which pulls in the log list, the progress dialog and the platform pointer wired onto the pair. The engine now runs on a split file tree and system, with a run context passed in. These overlap and refusal tests should follow it. They should keep checking the same behaviour: whole-component overlap detection, refused runs copying nothing and naming both folders, and both directions of a both-ways pair being checked.

Right now the overlap check test builds a `PosixPlatform` and hands it to `CheckFolderOverlap`. The refused-run test calls `m_pair.DoSync()` and inspects `m_platform.CreatedFolders()`. The both-ways test drives a whole run through `SyncThreadProc(&m_progress)`. Those all assume the pair carries pointers to the log, the progress dialog and the platform. The fixture no longer wires those up: it keeps `m_tree`, `m_system`, `m_log`, `m_cancel` and `m_options` and offers its own `DoSync()` and `DoSyncPair()`, which build a `RunContext`. So this file must move to those names or it will not compile.

For the overlap case, `CheckFolderOverlap` needs only path resolution, so I give it a `PosixFileTree` from `PosixServices.h` instead of a full system object. The symlinked `alias` folder in the temp tree still exercises the comparison of resolved components. In the refused run I call the fixture's `DoSync()` and read `m_tree.CreatedFolders()`, because folder creation is now a file-tree matter. The expectations stay as they are. The return is 1, there is one log line with the reason and both quoted folders, and `m_nErrors` is 1. `m_nFilesFound` is 0, `m_timeLastCopy` stays 77, and the snapshot of the temp folder is unchanged.

For the both-ways pair, `DoSyncPair()` replaces the thread procedure. It should still run both directions, so the log should name the inside and the outside ordering. The point the test pins down is that each direction is refused on its own, with no copying. I probably need to check that `DoSyncPair` defaults to a real run rather than a dry run, so the refusal messages match the expected lines.